The barcode for the longest declaration is encoded at a fixed error correction level of 2. For 929 bytes of GBK, that is far below the level the PDF417 standard recommends for that much data. With so few correction codewords, a damaged read can be "corrected" into wrong data. Symbols should get at least the recommended level for their amount of data, and the benchmark should measure the symbol that is actually produced. Its header should also state the real size, 85 rows of 10 columns at level 5, instead of 79 rows.

Today the benchmark builds a fresh Pdf417Encoder with default settings for the encode and report-page measurements. That means level 2 and 10 columns, and the header comment promises 79 rows of 10 columns. The control, which is what real reports use, is about to raise the level to the ISO/IEC 15438 recommendation: 2 up to 40 data codewords, 3 up to 160, 4 up to 320, and 5 above that. Once it does, this benchmark would time a smaller, weaker symbol than the product actually draws. So I make one encoder, turn on raising to the recommended level, and reuse that same encoder in the encode timing and in the report-page timing. GetImage already goes through the control, so it gets the raised level on its own.

I keep one shared encoder instead of recreating it inside each lambda. That way the setting cannot drift between the measurements, and the loops stop paying for construction. The printed line should also report symbol.errorCorrectionLevel(), so the output shows which level was measured. The comment on the report box changes to "as wide as the report's" with modules drawn as one path. That describes the drawing step more accurately, although the box itself is still built the same way.

As for edge cases, 929 bytes lands well above 320 data codewords, so it gets level 5. The encoder only steps down from the recommendation when the data plus the correction codewords would pass kMaxCodewords, and it never goes below the level asked for. The header's 85 rows then follow from 10 columns at that level. Tests of the encoder should pin down the thresholds around 40, 160 and 320 codewords, the rule that a requested level is never lowered, the step down when a symbol is too full, and a reader decoding the raised symbol.